A dataset that is used as a provider source cannot report which fields identify a record or which table it writes to, unless its fields carry key flags. Key fields that the connection could detect, such as those from a unique index, are ignored, and the updating table is never given. A resolver therefore cannot build correct delete and update statements. This should work whether the dataset is open or closed, and asking must not leave a closed dataset opened or prepared.

Today TCustomDADataSet relies on the inherited TMemDataSet::PSGetKeyFields. That only knows about fields flagged as keys, and there is probably no table-name override at all. The service already knows more. TDADataSetService can give the key field descs through GetKeyFieldDescs, based on the first unique index, and it knows the updating table through UpdatingTableInfo. That knowledge just never reaches the provider interface.

For keys I take them in order. First come the inherited flagged fields, then an explicit KeyFields string, and only then the service's detected descs joined by ";". A closed dataset has no metadata, so I Prepare it. A small RAII guard then Unprepares it on every return path, and it swallows exceptions so that cleanup cannot mask the result. I don't Open the dataset, because fetching rows just to learn the keys is wasteful. When the dataset is active, I skip any desc whose field isn't in the field list, so the result names only fields the consumer can see. For the table name, an active dataset asks the service's updating table info first. Otherwise it uses UpdatingTable. Failing that, it creates the record set if there is a connection and parses the final SQL with the SQL info, taking the first table and normalizing its name. That avoids preparing just for a name.

The header needs both overrides declared. The test should pin down several things: a closed dataset with KeyFields empty returns "id;code"; it stays inactive and unprepared afterwards; the table comes out as "k"; and the same answers come back after Open.